The wave-out backend enum names the real-output path after SDL. Voice bookkeeping, such as finishing queued buffers, lives inside the SDL mixer even though it is not SDL-specific. The backend should be named for what it does, playing to a real device. Buffer-completion handling should be reachable without going through the SDL mixer, so headless and test paths can share it.

Right now the SDL device file calls `wave_out_mixer::Mix(WaveOutBackend::Sdl, ...)` from the audio callback. On failure it calls `wave_out_mixer::FinishEveryBuffer(WaveOutBackend::Sdl)` so that buffers queued while the device was opening get marked done instead of hanging. `FinishFirstBuffer` and `FinishEveryBuffer` are declared in the mixer header, yet they only touch per-voice queue state. Tying them to the mixer makes other backends depend on SDL code. The enumerator `Sdl` also names an implementation, not a role.

I am renaming the enumerator to `WaveOutBackend::Device` and moving the buffer-finishing functions into a shared voices module under `wave_voices`. In this file that means including `platform/wave_out_voices.h` and calling `wave_voices::FinishEveryBuffer` in `Fail`. The call to `Mix` stays in the mixer, with the new enumerator. Callers elsewhere also need updating: the benchmark, the disk mixer tests and the no-driver test select the backend by name, and the test header include moves to its headless location. Tests should still pin down one thing. When no driver exists, loading succeeds and the queued buffers complete silently.